A profile slot whose stored name is "DefaultProfile" gets the same file as the factory profile. That file is rewritten after every load of the settings, so the slot's values quietly vanish. Slot-name repair should give such a slot a fresh name, the same way it already renames empty or unsafe names.

Today `repairSlotNames` skips every slot whose name passes `isSafeProfileName`. "DefaultProfile" passes that check, so the slot keeps the name and points at the factory profile's file. `writeDefaultProfileFile` rewrites that file after each load, which throws away whatever the user saved there. I could make `isSafeProfileName` refuse the name. But that function also guards `profileFilePath` and probably other callers that need to reach the default file, so changing it could break writing the factory profile itself. A separate check, `isTemplateProfileName`, that compares against `kDefaultProfileName`, and is used only in the repair loop, keeps the change narrow. The header comment on `RepairedSlots` also needs updating to give this reason.

A renamed slot follows the existing rule. It takes "Profile <slot + 1>", or the lowest "Profile <n>" that no other slot holds. In the test, slot 4 set to "DefaultProfile" should become "Profile 5", since no other slot uses that name. The test should also confirm the other repairs and the kept `mousespeed` still hold.